The import tests only exercise hand-built info files that touch a few tables at a time. Nothing checks that a realistic inventory folder covering every kind of data imports cleanly end to end. I want a way to produce a full demo set of info files, plus a test that proves importing it fills every table without raising any message boxes.

The existing ImportTest cases build small inputs with InfoFileBuilder and assert narrow outcomes. For example, a missing table stops the run, shows one box mentioning PrinterData and leaves Net empty. No case feeds the importer a complete folder, so a table whose parser silently drops everything would go unnoticed. I am adding a generator that, given a seed or count argument, writes a demo folder of info files into a directory and reports success. The test writes that folder into folder.path("inf") and runs import(). It then asserts the result is true and ScriptedUi recorded no boxes. Each of Net, Personal, PC, OS, MSOffice, Input, Drives, DrivesData, UninstallData, ODBCData, PrinterData, DeviceData, DeviceDisplay, DeviceMotherBoard and DeviceNetwork must end up with at least one row. The table name goes into the failure message so it is clear which one came up empty.

Reusing InfoFileBuilder for each table inside the test would be long and would duplicate knowledge of the file format. A separate generator can also serve demos outside tests. The exact count of 8 rows in Net pins down how many machines the generator produces for the argument 1. I still need to confirm that figure against the generator once it is written. The generator must be deterministic so the count stays stable, and the new header has to be included in this test file and the build.